Several places each define their own file closer for fopen handles and their own lookup of the running program's folder. The lookups differ: the benchmarks throw if /proc/self/exe cannot be read, and the profiles command falls back to ".". One shared, consistent version is wanted.

Here, the `FILE*` closer and `FilePtr` alias live in the anonymous namespace, so other code cannot reuse them. The download, snapshot and camera-sound code each build their own. `ProgramDirectory` reads /proc/self/exe and falls back to the current path on error. It always ends the result with '/', which suits string concatenation like `ProgramDirectory() + "LibAV"`. It does not suit `fs::path` callers: the benchmarks take `parent_path()` of the folder, and with a trailing slash that would yield the folder itself rather than its parent.

So I move `FilePtr` into the shared header and split out `ProgramFolder`, which returns the folder without the slash. `ProgramDirectory` is then layered on top of it, keeping its behaviour. The header needs both declarations, and the benchmark and profiles callers switch to `ProgramFolder`. One edge case: if `current_path` also fails, the folder is empty. A test should pin that `ProgramDirectory()` equals `ProgramFolder()` plus '/' when the folder is non-empty, and that a `FilePtr` closes its file on scope exit.